Today a game of Cifrotto always opens with the colour numbers hidden on the pegs, and the only way to show them is pressing Ctrl+M once it is open. Players who want the numbers from the start should be able to ask for that on the command line with --segni. Every game window opened in that run should follow the same choice.

At present `app::start` takes only the application and the `WindowRegistry`. It registers a factory for `windows::frmcifrotto` that builds each window from the registry and a `rules::SeededRandom` seeded from `rules::clockSeed()`. Nothing from the command line reaches the window, so there is no way to start with the marks shown. The `CommandLine` object in `main` is also a temporary that is thrown away once `answer()` returns. I need to keep it, read `marks()` from it, and pass that into `start`.

I could hand a plain bool to each window. Instead, the factory lambda captures a `std::make_shared<bool>(marks)`, and every game it builds gets that same shared value. That way one run has one choice, and every later game in the run follows it, rather than each window keeping its own copy of the startup value. The `frmcifrotto` constructor probably needs a new parameter for this, so its signature and its Ctrl+M toggle need a look. `<memory>` is included for `make_shared`. Tests should check that --help now lists --segni after --version, and that `marks()` is false when the option is absent or the parse fails.